When the desktop build runs with ALSA pointed at a sound card that does not exist, libasound prints its own lines of complaint to stderr on top of the program's single "no sound" notice. Only that one notice should appear, so that a missing card reads as a clean, quiet fallback and not as a crash report.

Today the DesktopSilenceTest suite runs the program with SDL_AUDIODRIVER set to a nonexistent driver, and with --mute. It counts how many times "no sound" appears in stderr and checks that no audio.raw is left behind. It never checks that stderr holds nothing else. That gap is why libasound's chatter can get through when the ALSA driver opens but no card can be found. The fix that keeps the library quiet lives in the audio startup code and still needs doing there. What matters here is that the test must catch the problem.

I want two changes. The first is a new case that sets SDL_AUDIODRIVER=alsa and points ALSA_CARD at a name that cannot exist, so this failure path always runs, and that expects exactly one message. The second is a stricter check: the number of newlines in stderr must equal c.messages. Counting lines, rather than matching the library's exact text, pins down that nothing besides our notice gets printed, whatever libasound would say. It also holds the existing cases to the same rule, with Mute expecting no newlines in stderr. I need std::count, so I should make sure <algorithm> is included in this file.